Window1's class table declares every menu-item accessor as returning a plain MenuItem. Two of them do not: AppleAboutQuillevard hands back an AppleMenuItem and FileQuit a QuitMenuItem. Code that reads the method signatures, or checks an accessor's result against its declared class, sees the wrong type for those two items. Each accessor's signature should name the class of the item it really returns. The accessors must keep their names and their order in the vtable. The Settingsµstructure name should keep the same UTF-8 bytes however the source file is encoded.

Today the anonymous namespace holds menuItemAccessors as a flat array of C strings. Window1::Lookup walks it twice. The first pass calls t.AddVirtual(accessor) to place each name in the vtable. The second pass calls t.AddMethod(accessor, "%o<MenuItem>%"), so every accessor gets the same signature with MenuItem as its return class. That literal is the cause. The list itself is correct in name and order, but it carries no type for each entry. AppleAboutQuillevard returns an AppleMenuItem and FileQuit a QuitMenuItem, so their recorded signatures are wrong.

I could keep the string array and special-case those two names in the AddMethod loop, or add a second AddMethod call for each that overrides the generic one. Both split one fact across two places, and the override depends on AddMethod replacing an earlier entry, which I would have to check. The file already uses a small struct next to this array: SettingsHandler pairs a name with its handler. So I'll follow that pattern. A MenuItemAccessor struct holds name and itemClass, and each row states its own return class. The AddVirtual loop reads accessor.name. The AddMethod loop builds the signature as "%o<" plus itemClass plus ">%". That needs std::string and the <string> include, and it means AddMethod has to accept a std::string or something that converts from one. I still need to check that overload. Entry order must not move, because the vtable slots come from this array.

While rewriting the table I'll spell the micro sign in Settingsµstructure as the escapes \xC2\xB5. That is the UTF-8 encoding of µ, so the stored name stays the same bytes whatever encoding the compiler assumes for the source file. A literal µ could turn into a different byte sequence under another source charset. Then the name would silently stop matching whatever looks it up.

Other framework tables are being filled out in the same spirit. Control now sits on a "Control" base under "RectControl", with full operation lists, and RadioButton overrides __DependencyList. None of that touches this file directly. I'd still glance at anything that assumes Window1's vtable length, because the accessor count stays at the same number of entries.

A test should look up Window1 and check three things. AppleAboutQuillevard's method signature should read "%o<AppleMenuItem>%", FileQuit's should read "%o<QuitMenuItem>%", and a representative other accessor such as EditCopy should still read "%o<MenuItem>%". It should also check that the vtable run of accessor names is unchanged in order, and that the Settingsµstructure entry compares equal to the escaped UTF-8 string.